The dmm panel-style header and its implementation don't follow the project's formatting conventions. Single-line enum and function bodies are used, and one comment runs past the line-length limit. The code should be brought into the house style so formatting checks and diffs stay clean. Behaviour must not change.

The header declares PanelFace with both enumerators on one line. The comment above unitPanelStyle, which explains that temperature is left-justified and resistance (128, 384) uses the symbol face, runs long. In the source, arialFamily has its whole body on one line. The house style is probably enforced by a formatter. It wants braces on their own lines for enums and function bodies and comments wrapped at the column limit. These spots don't match it.

This is whitespace only. I'll expand PanelFace so Arial and Symbol each sit on their own line, and wrap the unitPanelStyle comment so that "face." moves to the next line. In the source, arialFamily gets a multi-line body that still returns "Arial". Enumerator order, declarations and comment wording stay the same, so nothing that uses PanelFace or faceText needs to change. Running the formatter across the rest of the project may show more spots that need a look. No new test is needed, and the existing ones should pass unchanged.